A report built from a bad log row throws a plain runtime error. The command line cannot tell it apart from an unexpected crash-type exception. Report errors, like the other errors the core expects, should share one common failure kind so callers can report them uniformly. Fixed-point arithmetic should be shared from the platform layer, not owned by the report.

Today ReportError derives straight from std::runtime_error. So do ExportError, CommonDialogError and CliError. The command-line entry point therefore has only std::exception left to catch anything that is not a CliError. It cannot separate a failure the core foresaw from out-of-memory or a bug. I want all of these to derive from one common Failure base in platform. Then runCommandLine can catch Failure and print it as one line with status 1, and std::exception stays as the last resort. ReportError keeps its message-only constructor by inheriting Failure's. That is probably why Failure should take a std::string, as runtime_error does. FixedPoint is used by retrieval, the CLI summary and report code alike, so it belongs in platform too. Its include here, and in every other file that uses it, moves to platform/FixedPoint.h.

ReportRow::dayKey duplicates the substr(0, 10) that DailyTotals already does inline. I am dropping it, but any remaining callers still need a look. A test should pin down that a bad row still throws ReportError, and that catching Failure catches it too.